Three table-driven download tests each begin every case by resetting the same state by hand: the MIDI interrupt state, the ports' sent and listened logs, the port facts and road, and the desktop's messages. The copies have already drifted apart; one sets the road before clearing the messages, another after. Any new piece of state that has to be cleared must be added in three places. The cases of a table should start from one shared, named fresh state, so the tests read clearly and cannot drift.

In the fixture, OverJackAStallWithABlockHandedOverEndsTheDownloadAtOnce, OverJackAPressSendsNothingOnAndTheVerdictNamesTheBlockMissingIt and AnAnswerLostInAGapOfTheInputOfADeliveringRoadCountsOnceTheUserP each loop over cases and repeat six statements at the top of the loop. They call midisr::reset(), clear w.ports.sent and w.ports.listened, reset w.ports.facts to its default, set facts.road to the case's road, and clear desktop.messages. The third test does the road assignment and the message clear in the opposite order. That order makes no difference to behaviour, but it shows the copies are edited by hand.

I'll add a small fixture member that takes the road and does exactly this reset. It sits next to stall() and shown(), so it can reach w and desktop. A per-case fixture or a parameterised test is a heavier option I'm not taking. These loops share one fixture on purpose and rely on SCOPED_TRACE, so I keep that shape and only name the reset. The road has to be set after facts is reset, because a default-constructed facts would wipe it. Anything a single case sets on top of the fresh state, such as inputOpen = true in the lost-answer test, stays in the loop after the call.

There is no new behaviour to test. The three tests should pass unchanged, and each case should still begin with empty logs and messages and the road it names. I should also check for other loops in the file that repeat the same sequence, because they could use the helper too. If other state leaks between cases later, this one method is where the extra clearing belongs.